The helpers that find the form variant the store chose and that add a control which builds controls inside it are written only for one skin engine's holder. The other engine's code needs the same behaviour. There should be one shared definition that both engines use, so the two cannot drift apart.

Today this file defines chosen_form, which takes a skinner::Properties holder, asks its PropertiesImpl store to select the requested form, and looks the chosen record's name up in the source. It also defines add_holder, which reserves a slot in the Made list before calling make, so the holder control is destroyed after the controls it creates. Both are bound to skinner types. Per the comment I am adding, the other engine's holder gives its store through the same calls, so I want a single copy of each in the shipped_skins namespace.

I will turn them into templates. chosen_form takes any Holder and uses auto& for its store. add_holder takes Made as a template parameter. Here I replace the local definitions with using-declarations, so existing calls still resolve. The ordering guarantee must stay intact: emplace_back happens before make() runs. A test should check that the holder still comes before the controls it creates, and that chosen_form returns nullptr when select_form fails.